Today a launch request to the privileged helper names a program path, its argument list and a working directory, and the helper starts whatever it is given. That leaves the choice of what runs as root with the client. The launch operation should instead carry only the tunnel core's configuration document. The helper then decides which program runs, with which arguments and where, and rewrites any file locations in the document itself. Realistic documents must fit on the wire. Malformed, oversized or excessively nested launch requests must still be refused cleanly.

The protocol header today declares `launchSingBox` as taking a path, a vector of argument strings and a working directory. `Request` holds these in a `LaunchArguments` struct. `decodeRequest` reads "path", "workingDirectory" and an "arguments" array out of the request's arguments object, and the comment on `checkedString` explains the NUL check by saying the strings reach execve and chdir. I want the launch to carry a single string, the configuration document, so the helper owns the program, the arguments and the directory. The interface becomes `launchSingBox(std::string configuration, LaunchReply reply)`. `Request` gets a plain `configuration` field, `LaunchArguments` goes away, and with it the `<vector>` include. The NUL check stays, but its comment should now say these strings end up in files and log lines.

The frame limit has to grow. It is 64 KiB, sized for a path and a few arguments, and a real configuration can be much larger. I'll cap the document at 1 MiB. A JSON document escaped inside a JSON string at most doubles, because only quotes, backslashes, line breaks and tabs need escaping and other control characters cannot occur in valid JSON. So the frame limit becomes twice the configuration cap plus 4096 bytes for the request's own fields. The decoder rejects a configuration over the cap with a message giving the byte limit.

With frames near 2 MiB, a line of nothing but brackets would drive the JSON parser very deep. So before parsing I check nesting against a limit of 8; our requests use two levels. The check goes in `parseObject` in the implementation file, through a separate nesting helper, and the header's comment on the strict readers should list both new refusals. I'll also stop copying the arguments object in `decodeRequest` and keep a pointer to it instead, since it may now hold a megabyte.

Other pieces still need a look and changes: `deliverRequest`, the helper's launch implementation, which must now write the document and pick the core itself, and every client that builds launch requests. Tests should cover several things. A document with newlines and non-ASCII text must round-trip and encode without a raw newline. A maximum-size document made entirely of quote characters must still encode within the frame limit and decode back to the same length. Old-style launch requests with "path" and no "configuration" must be refused, and so must a configuration that is an object, is null, contains a NUL, or is one byte over 1 MiB.